The till benchmark measures only item scanning (code typed, Return, item on screen), compared against bare API look-ups. Nobody can say how long the till takes to close a whole sale, from confirming payment to being ready for the next customer, and that is the wait cashiers complain about. I want the same benchmark, run on demand, to time the closing of a chosen number of complete sales instead of scans. It should use the same embedded or server setup and report p50/p99/max/mean in sales, so closing latency can be tracked like scanning is.

Today the benchmark prepares a store database from the merkal and product fixtures, brings up a Tmov_PDV screen with a simulated ECF, and runs Mede_Tela for the requested number of scans. It then runs Mede_Api_Pura for comparison and prints both through Imprime, which always says "scans". Nothing in it reaches the payment screen, so the closing path (coupon closed on the device, sale written locally and in the store, screen cleared) is never exercised or timed.

I'll add a mode selected by a count of sales on the command line. When that count is positive the scan measurement and the API comparison are skipped, and only closing is measured. Each sale scans ten items without timing, presses F4 to open payment, and inside the payment dialog presses F9 to pay the total in cash. The dialog is modal, so F4 blocks inside its event loop. I queue a zero-delay single-shot timer before sending F4. When it fires it grabs QApplication::activeModalWidget(), records t0 and sends F9. The time after F4 returns is t1. That window runs from payment confirmation to the till being ready. A flag records whether the dialog actually opened, because if the timer finds no modal widget the measurement would be meaningless.

The database needs more to close a sale. It needs sales-related tables or data, so the store loads a merkal_vendas fixture too. Because existing cached store files were built without it, the cached file name changes so an old database is not reused silently. The till needs a cash payment method, so I insert a FORMAPAGAMENTO row for "Dinheiro" before the till settings are committed. The closing flow runs through a service that must be installed. I create a FechamentoVenda, install it before the screen is built, and uninstall it after the printer is deactivated, so nothing dangling outlives the object.

For edge cases, the first two sales (v = -2 and -1) run but are not recorded. They absorb first-use costs such as statement preparation and lazy loading. After each sale I check that the dialog opened, the total label reads "0,00", the sale has no items, and no dialogs were shown. If any check fails I throw with the dialog texts, so a failure doesn't pass as a fast timing. The scan counter keeps advancing across sales so the products vary. Cleanup of the coupon and recovery table after the measurement stays as it is, so the device ends free either way.

Imprime gains a unit parameter that defaults to "scans", so existing output is unchanged and the new line can say "sales". In the sales mode I print the summary, disconnect both databases, clear the installed dialogs and return early. That mirrors the teardown the normal path presumably does at its end, which I should confirm matches.

To check the change, I'd run a small sales count both embedded and against a server. Every sale must pass the closed-state checks, the count of timings must equal the requested sales, and the default scan mode must still produce the same output with the new fixture loaded.